The main menu gives no way to reach batch creation of labels from a CSV file. Users need a "CSVから一括作成…" item in the menu's right-click menu, and the same dialog should also open with Ctrl+B while the main menu window is active. The dialog should start from the shared code settings and should not change them, so that bulk label sheets can be made without leaving the main menu.

Today the main menu dialog's context menu offers only the about item. `contextMenuEvent` builds a QMenu and calls `AddSystemMenuItems`, which adds a separator and then the about entry. The sheet dialog has no entry point from here. I want a single QAction created in `OnInitDialog` and added to the dialog with `addAction`, using a window shortcut context, so Ctrl+B works on the menu window itself. The context menu then reuses that same action. I am choosing this over a second numeric command routed through `OnSysCommand`, because that route cannot carry a shortcut and would give two sources of truth.

The header needs a `QAction` forward declaration and a `sheetAction` member. It also needs `OpenSheetDialog`, which runs the dialog modally on `state.codeSettings`, with the keys held in a constant. `AddSheetMenuItem` should do nothing if the action does not exist yet, as can happen before init. The string table needs the menu text.

A test should pin down three things: the popup holds exactly one action with that text, its shortcut equals Ctrl+B, and the same action is among the dialog's own actions.